The main window's Quit control and Ctrl+Q shortcut are tied to a header button. Ctrl+Q only works while the main window itself has focus, so it does nothing from the settings window or a dialog even when the main window is open and quitting is offered. Keyboard users can also tab through the main window in an order that does not follow how its controls are laid out. The goal is for Quit to work from anywhere in the app while the main window is open, with settings and quit reachable as window actions. Tab should move through controls in the order the window shows them.

Today MainWindow builds a Ctrl+Q QShortcut with the default window context and starts it disabled. setOffersQuit toggles that shortcut and tells MainWindowHeader to show or hide its "Quit Varrow" button, and offersQuit reads back the shortcut's enabled flag. So quitting is spread across two places, and the shortcut only fires while the main window is the active window. I want Quit and Settings to come from one place, a WindowActions object that ContentView exposes. MainWindow then connects the settingsRequested and quitRequested signals of WindowActions to its own, and offersQuit/setOffersQuit pass straight through to quitOffered/setQuitOffered. The header loses its quit button and setQuitOffered altogether.

The shortcut gets Qt::ApplicationShortcut context so Ctrl+Q also works from the settings window and from dialogs while this window exists. It also stops being toggled by setOffersQuit. That leaves an edge I still need to decide on: whether quitting by keystroke should still be blocked when quit isn't offered. Right now it would fire regardless, and that gating probably belongs with the WindowActions state. I need to check that before going further.

For tab order I override focusNextPrevChild and hand off to a shared ui::moveFocusInLayoutOrder, so the window's visual order decides focus and the settings window can use the same helper. The destructor's polling cleanup moves into a stopPolling method that cancels and then resets m_polling, so a second call is harmless. Tests should check that Ctrl+Q from the settings window emits quitRequested, that offersQuit reflects setOffersQuit, that WindowActions' settings and quit signals reach MainWindow, and that Tab visits every control in layout order with a visible focus ring. The look-state fixtures need states for with and without a tray.